Several small things in the main reader window get in the way of everyday use. After switching the interface language, the print, save and message dialogs stay in the old language. At start, the arrow keys move the first toolbar button instead of the sutta list. Pressing Shift, Tab, Home or an arrow in the sutta filter box reloads the tree and loses the reader's place. A newly loaded collection opens scrolled wherever the previous one was, and the name column does not fit when the shown names change. Printed pages carry no heading naming the sutta or its place in the canon.

The language switch in acChangeLangExecute applies our own captions and then calls updateActions, so everything we translate follows at once. The dialogs the toolkit builds itself, such as print, save and message boxes, never get told. They need the toolkit's translations loaded for GlobalInterfaceLang from the folder where the language files live. FillLanguageList already works out that folder inline: GlobalAppPath, or the application directory when it is empty. I'll lift that into a small programFolder helper so the language list and the toolkit's translations always read from the same place. Then acChangeLangExecute can hand that folder to the toolkit-language step just before updateActions.

At start, FormShow scrolls dbtSutas to the current row but never gives it focus, so the keyboard lands on whatever takes focus first on a bar. The bars are becoming reachable by Tab, which makes that worse. Setting focus on the tree right after the scroll, and before acChangeLang is triggered, makes the keys walk the suttas from the first moment.

edFilterSuttaKeyUp sends every key outside its arrow cases to LoadContentData. That means modifier and navigation keys also rebuild the tree and move the selection. I could list the harmless keys, but that list would never be complete. Comparing the text is simpler and exact: LoadNikayaTree records the box's text in a new member when it loads, and the key handler reloads only when the text differs. I'll store the raw text and trim it only for the query. As a result, typing a trailing space still counts as a change and reloads to the same filter. That costs little and stays predictable. On the first load the stored text is set by LoadNikayaTree itself, so the comparison has a real baseline.

LoadNikayaTree expands all rows and then selects the target. The view keeps its old scroll offset, though, so switching collections can leave the chapters above the first sutta out of sight. A scrollToTop before setting the current index fixes that. The later scrollTo of the current row still brings a deeper target into view. The name column needs the same care. updateTreeColumn changes which name column carries the tree and hides the others, so it should ask the fitter, built with the three name columns when the left pane is made, to refit. I'll guard that with a null check, because updateTreeColumn runs during construction and the fitter may not exist yet at that point.

For printing, ViewSutta already knows the row and the reading language. The title uses namePal for language 0 and for the parallel mode, nameEng for 2, and nameVie otherwise. The address is the text of the collection button with id vNikayaBook in m_collectionGroup, followed by numberNic when the row is a sutta rather than a node and the number is above zero. Both go to ebContent before loadHtml, and both are empty when there is no row, so a start page prints without a stale header. The margin-width label also moves behind the pane: InitReader and SetMarginWidth call m_suttaPane->showMarginWidth instead of setting btnMarginWidth's text directly, since the pane now owns how that button shows its value.

Tests should check that modifier and arrow keys in the filter box leave the tree and current row untouched while a typed letter reloads. They should also check that the tree has focus after show, that a fresh collection load is scrolled to the top, and that the document title and address match the row in each language, including parallel mode and a chapter node with no number.